Three archive dialogs (index, period and short-date) each build their preset group box by hand. Each one creates the box, a vertical layout, a button group and one radio button per text, numbered by position. Keeping three copies of this loop means they can drift apart. The index and period forms also loop to a separate preset-count constant instead of the text array itself. We want one shared way to build these groups, with the same behaviour in all three dialogs.

Today TFormIndex builds its radio group by hand. It creates a QGroupBox with the caption " Задание для чтения данных " and a QVBoxLayout. It creates a QButtonGroup owned by the dialog. It then loops to messages::IndexDialogModel::kPresetCount, adding a QRadioButton for each entry of kPresetTexts with the loop index as the button id. TFormPeriod does the same with PeriodDialogModel::kPresetCount. TFormShortDate loops over the vector of string_views from model_.PresetTexts(). I will pull this into a widgets helper that takes a caption, a list of string_views and a parent, and returns both the box and the button group. The dialogs keep using `group` for layout and `presets_` for selection, so the rest of each constructor stays as it is.

The short-date form already passes string_views, so the helper should take a std::vector<std::string_view>. For the two static tables I will change kPresetTexts from const char* to std::string_view and build the vector from std::begin and std::end. The button count then comes from the table itself, not from kPresetCount. That only matters if the two could ever differ; probably they agree now, and it is worth checking. Buttons must keep ids 0..n-1 in order, because the existing code that reads the checked id depends on that. A test should check the captions, the number of buttons, their order and ids, and the Cyrillic text after UTF-8 conversion.